The island model still lacks three controllers the comments in its construction sequence already expect. These are the live-activity monitor, which reacts to screen lock and unlock and to Bluetooth connections, the quick-note hotkey, and the battery controller. Without them the island cannot show lock or Bluetooth activity, cannot respond to the quick-note shortcut, and cannot report battery state. The model should build all three in the documented order over its services. On Linux each should fall back to the real D-Bus or X11 back-end when no service is supplied. Tests should be able to inject fakes.

The model takes an IslandServices struct of raw, nullable pointers. The shell supplies the real services and the test support struct supplies fakes. Today the model builds the media-key tap, the clipboard, the shelf, notes and the system monitor. The comment in createControllers already describes an order with the live-activity monitor first, then the media-key tap, then the hotkey controller, and the battery controller last. The first, third and last of these don't exist yet, so I'm filling those slots.

I'm adding three fields to IslandServices: screenLock, bluetooth and powerSource. Following the existing pattern, a null field means the model builds its own watcher. That is a DBusScreenLockMonitor over the system and session buses, a BlueZConnectWatcher, or a UPowerPowerSource, and the model then writes the pointer back into m_services so later code sees one instance. The screen-lock monitor is meant to be shared with the panel, so keeping it reachable through m_services matters. The owned instances go in m_own* unique_ptrs declared before the controllers. Members are destroyed in reverse order, so the controllers go first and never hold a dangling reference. The hotkey is different. It reuses m_services.keyGrabber when one is present, since tests hand in a FakeKeyGrabber. Otherwise it makes a private X11KeyGrabber that I don't write back, because the media-key tap keeps its own null-tolerant handling.

Each construction step gets its own private function, createActivityMonitor, createHotkey and createBattery, as the clipboard and notes already do. I'm also declaring applyHotkeySettings so the quick-note setting, which is only display text, can register the real shortcut. That needs its body and a call site in the settings flow. LiveActivityMonitor takes the scheduler, so m_scheduler must exist before createControllers runs; I should confirm that. I'm adding public accessors battery(), activityMonitor() and quickNoteHotkey() for views and tests.

The test support struct needs FakeScreenLockMonitor, FakeBluetoothConnectWatcher and FakePowerSource, wired in services(). Otherwise a test model would try to reach the real buses. Tests should show that all three controllers exist after construction with fakes injected, and that no own watchers are created then. They should also show that a lock event or a Bluetooth connect reaches the activity monitor, and that the hotkey grabs through the injected grabber. Destruction order should be exercised by tearing down a model built with fakes.